The HttpTransferTest case TheConnectTimeOutHoldsUntilTheConnectionIsMade fails from time to time. It demands that the elapsed time reach the full connect limit, but libcurl can give up a fraction of a millisecond early by this clock. The test should accept that rounding and still prove the connect time-out is what applies, not the much shorter read time-out.

The test starts a clock, tries a connect against a listener whose backlog is full, expects an EHttpTransfer whose Detalhe says it failed to connect to 127.0.0.1 after some time, and then checks that decorrido is at least milliseconds(limite). libcurl keeps its timers in whole milliseconds and rounds the elapsed time, so it can stop slightly before the limit as steady_clock measures it; 1499.7 ms has been seen for a 1500 limit. That trips EXPECT_GE even though the behaviour is right. Machine load only makes the connect end later, never earlier, so the early margin is fixed at that rounding.

I loosen only the lower bound by one millisecond and give that slack a name, kGraoDoCurl, so it is clear why it is there. A wider margin would weaken the point of the test. One millisecond keeps it well above the 200 ms read time-out, so the test still shows that the read time-out does not cut the connect short. The upper bound, limit plus 8 s or 1 s, stays as it is.